Several translator and scanner walks each check whether a word is one of a few keywords by spelling the list out twice, once for the quick shape filter and again for the exact case-insensitive compare. The lists can drift apart. A keyword list should be written once, and each check should still reject words that only share a keyword's shape.

Today IsIncludeKeyword, IsDeclarationKeyword and TranslateExplicitSwitch each build a static WordShapes from the keyword strings, then lower the word with LowerWord and compare it against the same strings again. If someone adds a keyword to one list and forgets the other, the shape filter either drops it or lets it through to a compare that never matches. I want one small constexpr wrapper in the WordShapes header. It takes a fixed array of lower-case string_views, builds the shapes from them, keeps the words, and answers Has by running MayBe first and then EqualsNoCase against each word. That means the header now includes common/text.h. In the server procedure check I drop the shape filter and keep the plain LowerWord compare, so that file no longer needs word_shapes.h.

The test should pin down two things. Mixed- and upper-case members are found, such as "GLOBAL" and "Define". Words that pass or nearly pass the shape filter are refused: a prefix like "glob", a same-length near miss like "gxobal", a longer word like "defined", and the empty string.